The rule that drops a general finding when a more specific one names it reads the wrong part of a code's category table. Questionnaire files build that table as rows: the rows named "Category" say what the finding is, and the rows named "Subcategory" name the more general finding it makes redundant. Today the rule instead treats the table's first column as the category and its second as the subcategory. Real codes then match by accident or not at all. Matching should use exact row names and exact values. Within the family history, a relative's finding should also remove the general family-history one.

Today the general-finding rule in PickResultItems calls code.GetCategories(categories, subcategories) on every item. For each specific item whose form is filled, it puts every non-empty subcategory into a set of names, keyed by the item's report category and polarity through keyOf. It then drops any item whose own non-empty categories appear in that set. The existing test built its codes with AddCategory("ChestPain", "") and AddCategory("ChestPainCrushing", "ChestPain"). So it passed only because GetCategories treats a row's name as the category and its value as the subcategory. That is not how questionnaire files build the table. They write rows named "Category" and "Subcategory" and put the names in the values. With real codes, the rule therefore compares the strings "Category" and "Subcategory" instead of the finding names.

The fix is to read values by row name. The specific side collects code.GetSubcategories("Subcategory", values), and the general side checks code.GetSubcategories("Category", values) against the set. A code may carry several rows of each kind mixed with unrelated rows such as "Site", so every matching row counts, not only the first. The row name and the value both have to match exactly. I am not adding case folding, because nothing in the files suggests it and a loose match could drop a finding the doctor needs. I considered keeping the column reading as a fallback, but that would keep the accidental matches. A table whose first column happens to equal a finding name must not drop anything.

Family history needs its own treatment. Findings about a relative sit in a child category such as "Mother" under "Family history", while the general finding sits in "Family history" itself. Because keyOf includes the category title, the two never share a key. Within the family history the category should not count. The rule has to walk a history category (flag 4) up through its parents, so it needs the category list from the screening data. Past history under the same "History" root is not family history and keeps the category in the key. A family-history item must not match an item in another category either. I still need to check how keyOf resolves the parent chain and make it recognise the family-history branch, probably by its short name.

The test helper Finding changes to take a list of (row, value) pairs, defaulting to none. The ICD merge test then no longer passes empty strings. A ReportCategory helper builds categories with an id, a parent, a short name and the history flag. The test also has to call data.Categories().SetQSetCategories with all six categories so the rule can look up parents.

The cases should cover these points. A named general finding is dropped, including when the names sit among other rows. Two denied findings name each other just as two positive ones do. Differing polarity, differing report category, the keep-general option (64), no option at all, and an unfilled specific form all keep the general finding. The first-column trap keeps it, as do lower-case row names and a value differing only in case. On the family side, a mother's finding drops the general family-history one. A past-history item against a plain history item keeps it, and so does a family-history item against a past-history item. Each case now also sets the specific item's answer and category, and it only needs a yes/no on whether "Chest pain" survives.

One thing to watch: the old code skipped empty strings, and the new loops do not. I should confirm that GetSubcategories yields no empty values, or else that an empty "Subcategory" value meeting an empty "Category" value cannot drop something by mistake.